Objects currently load with no LightWave surface on their materials, so each node keeps only the materials from its file. A surface's image maps never reach the effect's samplers, and asking an object's surface for effect compile parameters always fails. Every loaded material should get a surface: a clone of the one the object file gives its buffer, or else one built from the material. The surface's images should be bound to the effect's samplers and released when the effect or the surface goes. Editing a surface's values should update the material without rebinding images. Compile parameters should come from the surface together with facts about the object.

Today `applyRow` calls `writeToMaterial(material, r.record)` and then `passCompileParameters(effect)`. So a surface can write into the record, but nothing links its image maps to the effect's samplers. The record's textures also outlive the things they belong to. `clearEffect` drops the effect but keeps the record's textures, and `clearSurface` does the same. Only `releaseRow` empties them, by walking `record.layers` and dropping each one by hand. On top of that, `objectSurfaceParameters` never returns 0, because no row ever carries a surface that could answer.

I'll narrow `writeToMaterial` so it writes only values into the material. Texture binding moves to a separate surface call, `setEffectTexturesOnMaterial(effect, record)`, which fills the record with the surface's images for the effect's samplers. Those textures are meaningful only while both the surface and the effect are present. So `clearEffect` clears them after `clearFromMaterial`, `clearSurface` clears them after dropping the surface, and `releaseRow` uses the same `clearTextures` helper instead of its own loop. That keeps the reference counting in one place. The surface interface now lives under mesh, so the include changes.

Some edits change surface values and nothing else. For these I don't want a full reapply, which would rebind every image and remake the saved copy. I'll add `valuesOnly` to `applyRow`, defaulting to false, and expose it as `refreshRow`. In values-only mode the texture binding is skipped. The per-technique saved copy is rewritten only when the row is applied whole. The exception is when no copy exists yet for that technique, meaning `saved.size() <= technique`; then a copy is made so the later restore loop has something to index. Otherwise the restore of emptied layers reads a copy that still holds the texture layers from the last full apply. If the technique index is out of range (negative, or not below `kSavedTechniques`), no copy is kept and the function returns after applying the effect, as it does now.

For compile parameters, a surface needs a few facts about the object, so I'll add `zeSurfaceNodeFacts(node, row)`. It reads tangents from buffer 0's vertex type only. A second UV counts as present if any buffer is `EVT_2TCOORDS` or `zeMeshUsesUV2` says so. The row's UV2 mask comes from `zeMeshBufferUV2Mask`, clamped with `max_(…, 0)` because -1 means the buffer says nothing of a second set. A row past the buffer count keeps the default. The cube map and box projection come from the node extension when one exists. A node with no mesh, or with no buffers, just gets default mesh facts.

Outside this file, the loader has to give each row a surface. It clones the file's surface if there is one, otherwise it creates a LightWave surface and initialises it from the material. With no surface manager, rows stay bare. The effect seams then ask the row's surface for macros using these facts, returning 3 when there is no surface and 4 when the surface declines. The header gains `refreshRow` and the facts declaration. The test fake surface and effect need the new interface, and the fake effect should no longer touch `record.layers`.

The tests should pin down that one apply binds textures exactly once and leaves one texture in the record. After `clearEffect`, the record's texture count should be zero and the surface texture's reference count should drop by exactly one. The existing checks also still need to hold: the surface texture comes back after the effect empties the layers, and row 1 stays untouched.